The fuzz harness for file references still holds addresses to the 32-bit limit that lines and columns have, and its own number reader saturates at a fixed ceiling. The parser now accepts hex addresses up to the full 64-bit range, because binaries grow past 4 GiB, so the harness would flag correct results as faults. Its model needs to accept addresses up to the 64-bit maximum and reject only numbers that do not fit in 64 bits.

The harness has a simple model, `Reference`, whose `number` lambda accumulates digits and clamps each step at 1LL << 40. That was enough while every number had to stay within FILEREF_NUMBER_LIMIT (INT32_MAX): anything clamped was far past the limit and got rejected anyway. The fuzzer then checks `req.m_lLine` against that same limit whatever `m_bAddress` says. The header now gives addresses FILEREF_ADDRESS_LIMIT (INT64_MAX) and makes `m_lLine` 64-bit, so a value like 0x80000000 is valid and the model has to agree.

Raising the clamp would not work, because the new bound is the top of the 64-bit range and no larger value can stand for "too big". So I detect overflow exactly. Before each step I test `v > (LLONG_MAX - d) / radix`, which holds exactly when `v * radix + d` would pass LLONG_MAX. If it does, I set a `bOver` flag and leave `v` as it is, but I keep consuming digits so the reference still ends in the same place. The flag rejects the reference even when the column overflows rather than the line. I then pick the line bound from `r.address` and keep the `INT_MAX` check on the column. LLONG_MAX needs <climits>, which is probably already included since INT_MAX is used, but I should check. I also need to confirm that `r.line` is wide enough to hold the full value.

In the fuzzer I apply the same split, so an address is held to FILEREF_ADDRESS_LIMIT and a line to FILEREF_NUMBER_LIMIT. Fuzz inputs should cover hex addresses just above 0x7FFFFFFF, exactly INT64_MAX, one digit more than that, and decimal lines past INT32_MAX, which must still fail.